Remote commands leave almost no trace in the agent's log today: an operator cannot see when a command arrived, how it ended or how long it took. Each command should log its receipt and its outcome, with result, exit code and elapsed time.

CommandRunner dispatches remote commands and sends results back to the backend, but it logs only on exceptions. A command refused as unsupported, refused because another is running, or one that runs and settles leaves nothing in the log. I want one line when a command is received and one line when it ends. The end line carries the result, the exit code (or "none") and the seconds taken. Timing needs a clock. Other components here probably take an injected clock too. So I add a Clock to the Options struct, defaulting to monotonic_now, and hold it in clock_, so tests can drive time instead of sleeping.

The ending is logged from several places: the two refusals in _dispatch, a dispatch failure before the command started, an execution failure in _execute, and the normal finish in _run_command. Writing the format string five times invites drift, so one private helper, log_ended, takes the id, name, result, optional exit code and start time. It clamps the elapsed time at zero so a clock that steps back never prints a negative duration. The reboot path probably still needs a look for its own end line. Tests should fix the received line, each refusal's result, and the elapsed figure under a fake clock.